The finger and ident servers can only be reached over IPv4, so a peer on IPv6 gets no answer. They should serve IPv6 peers by the same rules. IPv4 peers must still be answered the same way and shown by their plain IPv4 address.

The service servers are moving to one dual-stack socket: IPv6 "::" with IPV6_V6ONLY off, falling back to IPv4 alone. On such a socket an IPv4 peer is accepted as an AF_INET6 address in the mapped ::ffff:a.b.c.d form. sockaddr_ipv4 checks for AF_INET, so code that calls it would no longer see those peers as IPv4. The finger status line would probably print the mapped text instead of "127.0.0.1". Rather than teach every caller about mapped addresses, or keep two listening sockets (one per family), I will add one helper, sockaddr_unmapped. Callers can apply it to an accepted peer so existing IPv4 handling sees a real AF_INET address. Where exactly to call it still needs a look.

The helper returns the address untouched if it is not AF_INET6, if its length is shorter than sockaddr_in6, or if it is not v4-mapped. That way "::1" stays "::1". For a mapped address it copies the last four bytes and rebuilds the address with sockaddr_from_ipv4. It converts both the address and the port to host order, matching how sockaddr_from_ipv4(0, port) is called elsewhere. Tests should pin down three things. A finger peer over IPv6 is shown as "by ::1" and an IPv4 one as "by 127.0.0.1". Ident answers a link's port pair over either family, and gives the same errors and silent closes as over IPv4. Both should hold across repeated rounds.